Cutting a field stream into block lines only works once the whole stream is built in memory. Output should be able to leave in blocks as it is produced. The numbering and padding must match what the whole-stream cutter gives today. This matters for large exports.

Today CutIntoBlocks takes the finished stream as one string_view and returns a vector of lines. Each line is built with MakeBlockLine and numbered from 0, wrapping after 9. An empty stream gives no block. So a caller must hold the whole stream and every line at once. I want a small writer class that keeps the unfinished payload and the next number. It hands each line to a std::function callback as soon as kBlockPayloadSize characters have built up. A callback fits better than returning vectors, because it lets the caller write straight to a file. It also leaves CutIntoBlocks as it is for existing users. The header needs <functional>.

Append has to handle text that spans several blocks, or text that ends exactly at a block's edge. Finish sends the partial block, which MakeBlockLine probably pads with spaces. It sends nothing if the payload is empty, so an exact multiple gets no trailing blank block and an empty stream gives none. Tests should check that output is the same as CutIntoBlocks for an empty stream, for exact multiples, and for a stream past ten blocks so the numbering wraps. They should also cover input split into odd-sized Append calls, and what Pending reports.